The GL surface's test double cannot tell which frame a wait was for. It records 'W' only when a wait finishes on the most recent mark. The drawer is about to let the renderer keep drawing the last shown frame while the next one is given to it, waiting only on the frame shown before that. When that happens, the fake logs those waits as a plain 'w'. The test log needs to show which mark each finished wait was for, so tests can check that the drawer waits on the right earlier frame.

Right now the fake keeps a single g_last_mark. RecordedFenceSync overwrites it each time. RecordedClientWaitSync records 'W' only if the wait finished and the sync equals that last mark, and 'w' otherwise. Once GlDrawer waits on the frame before the last one, every real wait targets an older fence than the newest. The log would then read 'w' everywhere and could not tell a correct wait from a wrong one.

I want to keep every mark in order, in a vector, and look up a waited sync by its position. A finished wait on a known mark is then recorded as 'W' followed by a digit, with 1 for the first mark. Because renderer_calls is one letter per event, a single digit is enough. I stop at nine marks, counting from one: a wait on the tenth mark or later, an unknown sync, or an unfinished wait falls back to 'w', so a 'W' is never followed by a non-digit character. Counting marks since surface creation matters, so the constructor clears the vector, just as it resets g_recording_log. Otherwise a second surface in the same test, like the per-case MakeDevice loop, would inherit the earlier numbering. I don't remove marks when the drawer deletes a sync. A deleted handle might be reused, but tests only wait on live fences, so that is acceptable.

The log comment in the header needs to describe 'W' plus a digit. The device test should draw four frames and pin down that nothing is waited on for the first two. It should also show that the third frame waits on mark 1 and the fourth on mark 2, giving "DDSM" "DDSM" "W1DDSM" "W2DDSM", in both held and unheld presentation cases.